Every call and return event the profiler records starts with the same fixed run of map entries: the path with its line number, the cached names, the event, the frame id and the "arg" key. Today each piece is appended separately, and every append checks buffer capacity again. This is per-event overhead on a hot path. The wanted outcome is that these leading entries are written as one block, with one capacity check, and that the bytes produced are exactly the same as now.

Right now `process_frame` builds the record in `ts.scratch` through a `MsgpackWriter` over a `BufferSink`. It writes the map header, `K_PATH`, the path string with its header, `code.names_bytes` and the event value in one early block. Later it writes `K_FRAME_ID` with either the id or nil, and then `K_ARG`. Each `raw`, `str_header` and `str` call goes through an append that checks capacity. All of these sizes are known by the time `user_code_call_site` has returned, so I can add up the total and make room once. I will add a method on `Buffer` that grows it once and returns a pointer to the new room. A small writer then fills that room with plain memcpy and byte stores. Calling `reserve` and then keeping the appends would still pay the check on every piece. For the capacity test in that method I write `size > capacity_ - size_`, which cannot overflow.

The risk is a mismatch between the size I add up and the bytes I actually write. The string-header size has to match `MsgpackWriter::str_header` exactly: fixstr below 32, str 8 below 256, str 16 below 65536, str 32 above that. A missing frame id takes one byte for nil. A present id I count as a one-byte fixstr header plus the length of `PrefixedId::text`. That only holds if `view()` spans the whole array and stays under 32 bytes, which I still need to confirm. I am also adding an f64 writer for the timestamp-style entries that follow, probably in the same style. The block moves later in the function, so I keep the rule that nothing read from the code's cache is held while Python code runs.

Tests should check that records are byte-identical to the current output. They should cover path lengths either side of each header boundary, and frame ids both present and absent.